Choosing a code page from the Code Page menu after discovery, while the mailbox list is showing, does nothing visible. The mailbox and folder names stay in the old code page until the database is opened again, so a user fixing garbled Cyrillic names cannot see the effect. The status line that names the code page also vanishes while the user moves through the menus. A choice, or going back to Detect, should re-read the names at once and update the status line. That line should stay visible and always name the page the names are read in.

Today the frame adds the CodePageMenu to the menu bar and leaves it there. Nothing links a choice in it to the wizard flow, so the choice is probably only remembered in settings and used at the next discovery. The existing test shows this: it chooses 1252, then reopens the database to see "Èâàí Ïåòðîâ". ShowCodePageStatus writes its text with statusBar()->showMessage and compares against currentMessage(). It takes the "chosen" part from ChosenEightBitCodePage(), not from the flow that read the store.

The status problem comes from where the text lives. A showMessage text is the status bar's temporary message, and hovering a menu entry puts that entry's status tip in its place. So the line goes blank as soon as someone works the menus with the mouse, which is exactly when they change the code page. I could try to show the message again after each menu closes, but that depends on when the tip events arrive. It is simpler to give the line its own QLabel, added with addPermanentWidget and a stretch of 1, which status tips do not touch. ShowCodePageStatus then compares and sets the label's text. The frame exposes the label through a codePageStatus() accessor so tests can read it.

For the re-read, the menu gets a chosen signal carrying std::optional<int>. An empty value stands for Detect. The frame connects it to flow_->ChooseCodePage and then calls UpdateCommands, which should refresh the status line; I still need to confirm that UpdateCommands reaches ShowCodePageStatus. The status text should come from flow_->codePageChosen() instead of the global setting, so the line names what the store was actually read in. That also lets me drop the eight_bit_code_page include from the frame. I also need to check that ChooseCodePage in the flow re-reads the mailbox rows and that a later OpenMailbox builds the folder tree in the new page.

There are edge cases to keep. Before any discovery, in the file step, or while a discovery job is running, the line must stay empty. The first test still checks it is empty at the start. Going back to Detect must give the detected page again, 1251 for the Cyrillic store, marked "(detected)". After choosing 1252, the folder opened next must show "Âõîäÿùèå", so the tree follows the choice and not only the mailbox list. Each test ends by triggering Detect, because the choice is remembered between runs and would otherwise leak into later tests.

For the tests, I move the lookup of the "Code &Page" menu and its entries into the shared fixture as CodePageMenuAction and CodePageAction, since the new test needs the menu's own action to find its place in the bar. A ChooseWithMouse helper clicks the menu title at the centre of its actionGeometry and waits for the menu to show. It then moves over the entry, clicks it, and waits for the menu to close. Driving the real mouse matters because the hover is what produces status tips, and a bare trigger() would never show that the line survives them. The existing assertions switch from currentMessage() to the label text.

The new test should pin down four things in one session. After the mouse choice of 1252, the rows read "Èâàí Ïåòðîâ" and the status says "(chosen)" without reopening anything. Choosing Detect brings back "Иван Петров" and "(detected)". Choosing 1252 again and then opening the mailbox shows the Windows-1252 folder name. All the while, the status text is still there after the menus have been used.